Issuing a serial number costs several round trips to the PostgreSQL server. Each query is prepared afresh and dropped again, and finding a job's existing reservation is a separate query. On a slow link this makes each number noticeably slow to issue. The register should issue numbers with fewer round trips and behave exactly as it does now.

Today ReserveNext first runs a separate SELECT to look for a reservation the same job already holds. Only after that does it move the counter and insert the new row. Each of these goes through a freshly constructed QSqlQuery. With the PostgreSQL driver that probably means a round trip to prepare the statement and another to drop it, in addition to the one that executes it. I want to fold the reservation into a single CTE statement: held, then taken, which updates the counter only when nothing is held, then fresh, which inserts only when the number is within HighestNumber. I also want the hot statements prepared once per connection and reused. So the header gets a Statement enum, a runReused helper, and a fixed array of unique_ptr<QSqlQuery> indexed by statement.

Prepared queries die with the session. Open() must therefore reset them before it reopens a closed connection, and the destructor must release them before the connection is removed. An empty job must never match a held reservation. A refused insert must leave the counter unmoved. Tests should cover that a repeat request from the same job returns its reservation, that two calls still give consecutive numbers, that asking past the highest number yields nothing, and that reuse keeps working after a reconnect.